When a Camera1 preview frame is closed, the native side writes its view of the preview byte array back into the Java array. On JVMs that hand out copies (HotSpot always does), this overwrites whatever the app or camera has written into that buffer since the frame was created. Closing a frame should release the array and leave its contents untouched.

Today the Camera1 frame releases the preview array in `releaseJavaResources` with mode 0. When the JVM gave us a copy instead of pinning the array, mode 0 copies that copy back into the Java array before freeing it. Our frame only reads the preview. So all the write-back does is push the pixels from frame creation over newer data. Camera1 reuses its preview buffers, so the app or the camera may well have filled the array again before the frame is terminated. The existing test pins the opposite: it writes 0xAB into the grey image, which shares the pixels, and expects that byte in Java's array. That was the reasoning behind mode 0, but recognition has no business writing into the app's buffer. Releasing with JNI_ABORT drops the copy without copying back, and it still releases the elements, so the global ref handling is unaffected.

I also want to fix the header comment and add a note by the release call explaining why the copy is dropped. The test should stop writing through the grey image. Instead it fills the Java array with 0x5A via SetByteArrayRegion after the frame is created, then terminates the frame. It should still expect one NewGlobalRef and one DeleteGlobalRef, and expect the whole array to still read 0x5A.